In the popup's tab row on the first host, the selected tab is drawn as a hard-coded dark grey face with black text. This ignores the desktop theme, so the selection does not look like the rest of the desktop, and the fixed colours may not fit well in dark themes. The selected tab should use the theme's own selection look, and every tab's text should stay readable in light and dark themes alike.

Today the draw code picks first-host tabs from two fixed colour sets. Unselected tabs get a 240 grey face with black text. The selected tab gets a 105 grey face, still with black text. The light rule is a fixed 227 grey. Those colours were chosen because the toolkit's colours depend on the theme and might put light text on these fixed light faces. I want the popup item to carry a palette of face, text, selected face, selected text and light outline, with the current unselected and light-rule values, and a blue selected face with white text, as defaults. The popup window fills this palette from wxSystemSettings on the GUI thread, once when it is created. The draw code cannot read system settings, so the item only gets a setter.

Themes can still pair colours badly. For example, the old dark grey face with black text fails a 4.5 contrast ratio. So the text colour should fall back to black or white, whichever has the better contrast. The ClearType hint now applies to both hosts, because the faces are opaque. A test with light, dark and odd palettes should check the face colours, a contrast of at least 4.5, and the hint.